The progress-run test for the built program is skipped, so nothing checks that a real run shows its Deleting progress on the terminal and can be stopped there. We want that test to run for real against a generated table. The reader helper it needs lives in another test file, where only that file can use it.

Today ReadingColleague sits as a file-local class in one test source. It opens BEGIN, reads a count from rPaper2Press, and commits only in its destructor. Tying the read to the object's lifetime is enough for that file, but the terminal progress test needs it too. There, a colleague's long read is what keeps the program stuck retrying its deletions. So I am moving the class into the shared test helper header, next to PairingRows, and defining it in the helper source.

The terminal test will probably want to end the read partway, so the program can finish while the object is still in scope. A destructor-only release can't do that. I am adding Release(), which runs COMMIT through Exec so that a failure shows up. A holding_ flag stops the destructor from committing a second time, and the destructor keeps using TryExec so it never throws during cleanup. The class becomes non-copyable, since a copy would commit twice. Then the test should pin down three things: the Deleting line with its percentage appears while the reader holds, the row count stays at kRows, and the database passes its integrity check afterwards.